Object messages in the view manager are plain integers. The header speaks of message 199 when the editor closes, 67 when a text input ends, 127 for a picture load pass and 63 for a preset name change, and it also names `PresetMessage::kChanged`. The Cocoa view manager keeps its own local constant for 63. Nothing ties these numbers together, so one value can be misread or mistyped in one place and not in another. All of them should be named members of one message type used by every sender and receiver. The comments should use those names instead of bare numbers.

Right now `receiveMessage` on the view manager takes a `std::int32_t message`, and the header comments refer to raw numbers. The controls hear 199 when the view leaves its window, a text input target hears 67 when the input closes, and each load pass sends 127 to every object. The preset refresh is tied to `PresetMessage::kChanged`, while the key command already uses `GS_Message::kEditorKey`. So some of the vocabulary already lives in `GS_Message` and some is scattered. The Cocoa side defines `kPresetNameMessage = 63` locally and passes it to `displayChainHead->receiveMessage`. That works only because every receiver happens to agree on the integer.

I will make `GS_Message` the message type in the override's signature, and gather the values under it: `kPresetChanged`, `kPresetNameChanged`, `kTextInputEnded`, `kEditorCloses` and `kLoadPictures`. I could add more named constants beside the existing ones, but that leaves the parameter an integer and still accepts any number. Typing the parameter makes the compiler reject a stray literal at each call site. It also removes the need for a separate `PresetMessage` grouping and for the Cocoa file's local constant, which I will delete.

Because this is an override, the base declaration in `GS_Object` and every other override have to change their signature together, or they stop overriding. Anything that switches on the message, stores it, or forwards an `argument` as a message needs a look. If `GS_Message` is a scoped enum, arithmetic or comparisons with plain integers will need casts. The numeric values should probably stay as they are (199, 67, 127, 63 and whatever `kPresetChanged` was), in case anything persists them or compares them by value. The Cocoa header comments about `handlePresetNameChanged` and `abortTextInput` get the new names as well.

Tests should confirm that the behaviour is unchanged. The display chain still receives the current preset name with the preset-name message. A text input target still hears the text-input-ended message with argument 1 when the input is cancelled. The controls are still told when the editor closes, and a load pass still reaches every object. A preset-changed message should still schedule a parameter refresh.